When a program falls behind the player, the presses of one key or button that pile up in the queue are handed out one per frame, back to back. Their rhythm is lost, so repeat gates in a game swallow some of them. The queued presses should act at the pace the player made them, so each still counts.

Today rule 1 takes events off the queue frame by frame. It only holds back an event that would undo the last change of its key or button, a second wheel turn, and motion after a button goes down. A burst of presses that waited behind a held-up program therefore reaches consecutive frames only a frame apart. Gates that want a key to stay up for some time before they accept it again still block, so those presses vanish. The window system tells when each event was made (X11 does), and I want to use that. A press that was already waiting when the frame that saw the previous press of its key or button was drawn should be taken no sooner after that frame than it was made after that press. A pause longer than a second counts as one second, so a long stall does not hold input back without end. Presses whose times are not told, and presses that did not wait, go as before, and so does a program that keeps up.

FramePresented becomes the moment that pace is counted from, so its comment and the header's rule 1 need updating. A clock that was set back asks for no wait. Tests should pin this down with a manual clock and frames 10 ms apart. A queued press must come no earlier than its made interval after its predecessor's frame, and a pause of over a second must be capped at one second. Untimed presses must still take one frame each. The frame after each case should be checked exactly, not just for its leading bar.